The test where a date is typed into "Letzte Leistung zwischen" and applied with Alt+A to filter the patient list is flaky on slow builds such as the sanitizer build. The test should reach the date field reliably, whatever the focus is right after login.

The test ADateTypedAndTakenWithAltAFiltersTheList logs in and waits for "8 Patienten ausgewählt.". It then presses Tab, assuming the focus already sits on the patient list, so that Tab lands on the "Letzte Leistung zwischen" field. After that it types 01.01.2022 and presses Alt+A. On a slow start the list may not have received the focus yet. Tab then moves somewhere else, the date goes into the wrong control, and the filtering check fails for a reason unrelated to the filter.

I want to jump straight to the field with its mnemonic, Alt+L, which does not depend on where the focus starts. Where the focus stands after login is a separate concern, presumably covered by the keyboard-walk tests, so this test shouldn't rely on it. I'll rewrite the comment to explain why the mnemonic is used instead of Tab. I should confirm that Alt+L really belongs to that field's label. The rest of the test, and its expectation that only Mohr remains, stays as it is.